Working out a paragraph's narrowest and widest widths is far too slow on large documents. A page that is one huge paragraph of plain text in a single font can hold millions of words. Today each word, and each piece between line breaks, is measured with its own call to the canvas, so table and float layout stall before anything is drawn. The widths must come out as they do now, including the first-line indent, trailing blanks, line breaks and surrogate pairs, but the cost should grow with the text's length rather than with one measuring call per word.

Right now TSection::MinMaxWidth works in two loops. The Max loop walks the pieces between line breaks using ms.NextBreak and calls ms.MeasureChars on each one, removing blanks only from the last piece. The Min loop walks word by word and calls ms.MeasureChars(start, i - start, true) for every word. Both call counts grow with the number of words and breaks, and for a single giant paragraph that means millions of separate measurements. Most of that work is wasted, because in the usual case the section is one font run starting at 0, with no objects, no controls, no inline-box edges and no FmCtl/ImgPan specials.

In that plain case I measure advances in bulk. I call ms.M.Advances over windows of up to 4097 characters, cache the window, and add up the advances for any span, plus the run's Overhang, which MeasureChars also accounts for. A window must never split a surrogate pair. If a window would begin on a low surrogate that follows a high one, I move its start back by one. If it would end between a pair, I extend it by one. I am assuming that, for one font, the summed advances plus overhang match what MeasureChars returns. That still needs a look against the measurer, since kerning or shaping could make them differ. Sections that are not plain, or that contain specials, keep going through MeasureChars unchanged.

When BreakWord is off I can go further and walk the text only once. The Min loop visits words in increasing order, so a forward-only walkTo can accumulate a running total, the current piece's width, and the width and count of its trailing spaces. A word's width is then the difference in total across the word after its trailing spaces and BrkCh are dropped, plus the overhang. A BrkCh ends a piece: that piece is taken at its full width, and an empty piece counts as 0, just as MeasureChars gives 0 for zero characters. Once the Min loop finishes, I walk to len and take the last piece without its closing blanks, which matches the old removeBlanks on the last piece. As a result, the final Max assignment has to move below both loops, and maxPiece and the first-piece flag become shared through a small takePiece helper so that firstIndent still applies only to the first piece. With BreakWord on, the old per-piece loop stays and simply uses the cheaper measure.

Several edge cases matter. The sums are int64_t and are clamped to the int32 range, as the old Max code already was. A text of only blanks at the end yields 0 rather than a negative overhang-only width. A word ending in a soft hyphen still gets ms.HyphenWidth added. Words that stop after '-', '/' or '?' are handled by the existing index logic, so the walk only has to follow wherever the loop puts start and the end.

The header replaces the EdgeBefore/EdgeAfter vectors with an optional Edges pointer, so the LineBreaker fast path that checked both vectors for emptiness now tests !S.Edges. The plain-text test in MinMaxWidth uses the same check.

Tests should compare Min and Max from the new path against MeasureChars-based results on single-font text. They should cover text with trailing spaces, several BrkCh-separated pieces including empty ones, and a positive and a percentage TextIndent. They also need a surrogate pair placed across the 4096 boundary, and a BreakWord section. A large single paragraph should confirm that the number of measuring calls no longer scales with the word count.